Printing a long report straight from the form (not from the preview) freezes the window until every page is laid out and printed: it does not repaint, shows no progress, and Esc or the close box cannot stop it. When the print dialog names a file on a disk that fills up, the user gets no clear, translated message saying which file failed and why. Also, closing the window while a database query runs only stops the query, so a second click is needed to close it. The form should stay responsive, show progress, stop cleanly, and keep the old file intact.

Today the form's wait for a query uses `EsperaFiltro`, installed on the whole application. It stops on Esc and, on a close event, ignores the event and calls stop. That is correct for the query, but the close is swallowed, so the window stays open. The user clicked close once and expects it to close. For printing from the form, I expect the report is handed to the report library in one blocking call (probably `report.Print()`), so nothing in the event loop runs until it returns.

For the close problem, I want the filter to remember which window asked to close, then close it once the wait is over and the click has finished. A close event can reach either the `QWidget` or its `QWindow` handle. So I map a handle back to the top-level widget that owns it, and I skip widgets that are not windows. I keep them as `QPointer`s without duplicates, because the window could be deleted while we wait. The deferred close is a zero-delay `singleShot` with the widget as context, checking the pointer again. Closing inside the filter would not work: the filter is still installed and would ignore the event again. The query path also needs this deferred close before its `ui::Abort()`.

For printing, moving the drawing to a worker thread, as the query does, does not fit. The painting onto the printer or PDF device is probably best kept on the GUI thread. So I run the work in small slices instead. A zero-interval `QTimer` on a local `QEventLoop` calls a step function until it reports done or the filter sets stop. Between turns the window repaints, and the filter holds back Esc and close. I also considered a loop calling `processEvents`, but it would let ordinary input through and re-enter the form. An exception from a step must not cross Qt's event loop, so I capture it with `std::current_exception` and rethrow it after the loop ends. The library side provides `StartGeneration` with `Step`/`ReadyPages`/`GetDocument` and a `PrintJob` with `Step`/`Printed`/`Pages`/`Abort`. Each turn gets about 40 ms, like the preview.

The busy label code already in `AbreConsultaOcupado` is worth factoring out. Then the query and both printing phases can show "Gerando página N" or "Imprimindo página N de M" the same way. A scope guard hides the label on every exit, including the abort exception.

Edge cases:
- With no `QCoreApplication`, there is no loop to run, so I fall back to plain `report.Print()`.
- If the user cancels the dialog, `PrintJob::Start` returns null and I just return.
- Esc during layout aborts before anything is printed.
- Esc during printing calls `job->Abort()`, which is supposed to leave the old file untouched.
- A write failure now arrives as a `report::FileError` carrying a path and a reason. I catch it, hide the label, and show an error box in the active language. The language index is clamped to 1..3 and defaults to 1 when `DataModule_Library` is absent.

The tests should pin down several things:
- Printing to a file on a full disk, from both the preview and the form, gives exactly one error message. Its text names the path and the system's reason.
- In that case the old file keeps its contents and no temporary file is left beside it.
- A long report printed from the form goes in steps and updates the label.
- Esc or the close box stops it, and the close box also really closes the window afterwards.
- The target file is left as it was when printing is stopped.